The show's director plans each film frame in terms of live GL texture names. Callers have to hand it the whole texture table, and the frame state stores GL names, with 0 meaning "project the scene target". That ties the planning logic to GL state. It also means a zero-initialised frame state looks like a valid picture, and the tests need fake texture names to stand in for real ones. I want the director to record which picture to use by image index and leave it to the projector pass to turn indices into textures when it draws. Visible output must stay exactly the same.

Right now PlanShowPass takes a table of 24 GLuint names. It passes textures + 20 into DrawFilmFrameState, which picks scratchTextures[ShowRandDraw(rand) % 4] and stores the GL name in state->scratchTexture. Title cards and film-writing cards index that table by plan.section->image and write the name into sceneTexture. DrawFilmFrameState sets sceneTexture to 0 so the projector falls back to SceneTarget.colourTexture. The planner itself never needs a texture name. It only chooses which picture goes where. Passing names in forces every caller and test to build a texture table, and the header has to pull in the GL entry points for it.

I'll make FilmFrameState hold image indices, sceneImage and scratchImage, with kNoImage (-1) as the "nothing" value. Default member initialisers set both to kNoImage and zero the float arrays. I'm using -1 rather than 0 because 0 is a real image index. If 0 stayed the sentinel, a default state before the first film frame would quietly mean image 0. DrawFilmFrameState then picks kImageFirstScratch + ShowRandDraw(rand) % kScratchImageCount. I need to confirm kScratchImageCount is 4 so the random draw maps to the same overlay as before, since the old code hard-coded % 4. The title-card and film-writing branches store plan.section->image directly, and ApplyFilmWritingCard takes an int image instead of a GLuint. The number and order of LCG and rand draws must not change, because the worked-example tests depend on that exact sequence.

There is one tempting shortcut: keep the GLuint fields and look the names up inside the director through a global table. That keeps GL in the planner, and the 0 sentinel stays ambiguous. Resolving the indices at draw time in ProjectorPass puts GL binding in the one place that already does it. That pass can also do the lazy upload it currently does through EnsureTextureLoaded, probably via an ImageTexture accessor that loads on first use. In ProjectorPass, kNoImage on the scene slot maps to the scene target's colour texture, and kNoImage on the scratch slot binds 0.

PictureHalfWidth is currently in the anonymous namespace. ProjectorPass computes the same 0.375 × aspect expression inline for its "ts" uniform. I'll move the function out of the anonymous namespace and declare it in the header so the projector can call it, keeping the comment about the 4:3 half-width. The scratchScale line in DrawFilmFrameState still writes the expression out because it folds in mirrorX. I'll leave it alone rather than risk a float rounding difference.

Other things that have to follow: the header's include switches from the GL entry points to the image table, and the comments on TimelineSection::image and DrawFilmFrameState should talk about image indices. Every caller of PlanShowPass loses the textures argument. That includes the main loop, which probably still needs checking.

Tests to update: the director worked example should expect scratchImage 22 (images/f3.png) instead of the fake name 122, and the FakeTextures helper can go. The projector test should draw a default FilmFrameState{} and check that unit 1 holds SceneTarget.colourTexture and unit 2 holds 0, which pins down that the default means "no image" and not image 0. The texture lookup needs tests for out-of-range indices -1 and kImageCount, and for kImageFirstScratch + 3 resolving to TextureTable[23].